When a font size or line height is only inherited, the computed style gives back the parent's declared text, for example "2em". The reader then applies it again relative to the parent, so nested text keeps growing or shrinking. An inherited relative size should come back as the parent's computed size, the way a browser reports it. Otherwise inherited text is the wrong size.

Cascade::Compute walks every longhand and fills the output as text. A missing declaration gets unsetValue. Inherit gets inheritedValue. Initial gets InitialValue. Unset gets unsetValue. A var() that fails falls back to unsetValue. For an inherited property like font-size or line-height, this copies the parent's string as is, so "2em" or "150%" is taken again relative to the parent, and the size compounds. The cascade doesn't keep track of whether a value was declared on the element or taken over from the parent. Without that, a later step can't tell the two apart.

I'll record, for each longhand, whether its value came from the parent. That is true when there is no declaration and the property inherits, when the value is an explicit inherit and there is a parent, when it is unset and the property inherits, and when a var() fails to resolve and the property inherits. Initial and concrete values are never marked. After the loop, I pass the font-size and line-height flags to ResolveFontSize in the new font_size.h, with the parent style. It fills the numeric fontSize, rootFontSize, lineHeight, fontUnit and lineKind fields that ComputedStyle now carries. It does this separately from the text values, and I expect it to write the parent's computed size when the text was only inherited. A test should nest 2em inside 2em and check the child reads four times medium, not two. It should check the same for line-height percentages, and for a root element that has no parent.